When the operator window closes or a batch starts, it writes back the image path, the two counters and the port selection to the config file. If a run ends early, for example on a command-line error before the image, rows or counters were set, it writes empty or zero values. That wipes the user's saved settings. Only values the window actually filled should be written. Every other key should keep what the file already holds.

Today saveShownConfig always builds a full ShownConfig: imagePathText, the formatted successCount and totalCount, and buildEnableCom over the rows. saveConfig then writes all four keys unconditionally. On the command-line path, start can call window_.onClose() right after parseCommandLine fails, before loadConfig, setImage or buildChannelRows have run. So the file gets an empty filePath, "0" counters and an empty enableCOM. The counters are the worst case, because they are meant to accumulate across runs.

I'll make each ShownConfig field a std::optional and have saveConfig skip the absent ones, keeping the same order and the same failure reporting. The window decides what is "filled". The path counts as filled when non-empty and the rows when count is above zero. For the counters nothing in the value itself tells "never loaded" apart from a real zero, so MainConfig gets a loaded flag that loadConfig sets. Tests should cover an early close leaving all four keys untouched, a partial fill writing only those keys, and a normal run writing all four.